Today snrtool can assemble, disassemble, lint and build a story, but it cannot prepare a story's pictures. Authors need other programs to turn a PNG or BMP into the 8-bit BMP the engine reads on the story's shared palette. They also have no way to make that palette without losing the text window's colours, and no quick way to start a new story. Long lines of text are not fitted to the window, and nobody is told when a line breaks badly.

Wanted: `pic`, `palette` and `new` subcommands. `pic` takes `--overlay`, `--palette` and `--dither`. `palette` takes `--frame`. `asm` and `build` should fit text to the window and report awkward breaks as warnings.

Right now main offers four subcommands. `runAsm` reads the script and calls `assembleWithLines(script, in)`. `runBuild` checks that the folder exists, calls `buildStory(folder)` and prints its findings to stdout. It returns `kExitFindings` when there are any. Nothing in the tool touches pictures except what the linter checks, and the help text calls it a converter and a checker only. For authors, that leaves the hardest part of making a story outside the tool: getting arbitrary artwork onto one palette the engine can use.

I'll add three subcommands that sit on helpers kept in their own headers. Those are the picture reader and converter, the story palette maker and the starter writer. The command file then only handles options and file placement. `pic` reads the input as RGBA and reads the colour table from the palette. It converts with the overlay and dither choices and writes the result through `writeBmp` and the existing `writeFile`. The palette is optional on the command line, because pictures usually go into `bg\` or `hcg\` under the story. So I walk from OUT's absolute parent folder upward and take the first `palette.pal` I find. That saves authors passing `--palette` every time and still works from any subfolder. The loop has to stop at the filesystem root, where `parent_path()` returns the same path, or it would spin. If no palette is found, I throw `FileError` with a message that tells the author to use `--palette`. The existing catch in main prints that message.

`palette` gathers all the input pictures plus the window frame, so the window's colours survive in the palette. The frame defaults to `win.bmp` beside OUT, but only if that is a regular file. If the author gives no frame and none is there, I pass a null frame to `windowColors`. The palette file itself is a 16 × 16 BMP. The engine draws it at the top-left corner, so every pixel should be the entry nearest black, which I pick with `nearestEntry(colors, 0)`.

The text-fitting part changes the assembly call. `asm`, `build` and the script linter all move to `assembleStoryScript`, which also takes the story folder and a warnings vector. `asm` uses OUT's folder as the story folder, and `build` uses its folder argument. `buildStory` gains an optional warnings pointer and fills it at the end. `runBuild` prints the warnings to stderr before printing findings to stdout, so scripts that parse findings are not disturbed and warnings don't change the exit status. The linter throws its warnings away, since asm and build already show them. The window UI's own wrapping can move onto the same shared line breaker, splitting at CR, LF or CRLF first, so the engine and the tool agree on where lines break.

Since the linter now probably opens pictures and sounds to read their contents, the existing tests that wrote one-byte placeholder files need real small BMPs and WAVs. A test case should also expect the "too short for a BMP picture" finding for a junk overlay.

Tests should check several things. `pic` finds `palette.pal` one or more folders above OUT and fails cleanly when there is none. `--overlay` makes pixels with alpha below 128 see-through. `palette` keeps the window colours and writes a 16 × 16 picture filled with the entry nearest black. `new` writes a story into an empty folder. Build warnings go to stderr without affecting findings or the exit code.